The folder picker takes several numbers from the posted request: the id of the folder to open, and the ids that go with the next and previous paging keys (next_start_id and previous_end_id). Nothing checks how these behave when the text sits at or beyond the limits of a long. A malformed or overflowing value should show the top level when it is the folder id, and should page by name alone when it is a paging id. Any value that is a valid long should reach the query only as its own decimal text. This behaviour needs a fixed guarantee so that it cannot drift.

The picker reads the folder's id and the two paging ids from posted text. The category assignment page is getting the same treatment: its tests run a table of extreme number texts through its fields, and its group number is now parsed as a LONG rather than a 64-bit integer. The picker should be held to the same rule. A text that does not parse as a long counts as no number. A text that does parse goes into the query only as the decimal text of that long.

For the folder id, I loop over each entry in the shared table. I give no folder that id and check the outcome. When the value is missing or zero, value_or(0) makes both cases look alike. In those cases I expect S_OK, the first slot "0" and a path of one element, which is the top level. Any other long names a folder that does not exist. I expect E_FAIL and a single log entry whose location is .\BasicPage(1728). That location pins down where the failure is reported, not only that there is one.

For paging, I set nextStart or previousEnd to "Beta" and post the extreme text as the matching id. I record faults so I can read the first IDepotix::Query call text. If the text is a long, the query must hold the combined name-and-id condition: SI_NAME greater than (or less than) 'Beta', OR the name equal and SI_ID compared with the quoted decimal of the value. Building the expected string from std::to_string of the parsed value is deliberate. It shows that the value is re-rendered, so leading signs, zeros or trailing junk in the raw text never reach the query. If the text is not a long, the name condition with its surrounding " AND " and a trailing space must appear. Both paging directions should return S_OK.

Beta has id 200, so the rows show the effect of the comparison. Paging forward, Beta appears only when 200 is greater than the key. Paging back, it appears only when 200 is less than it. I count id 200 in the rows and expect one or zero. This ties the query text to what the user sees. The extreme table probably covers the edge values of a long, so Beta should show on one side of each edge and not the other. I reset the fault recorder after each pass so recorded calls don't leak into the next one. SCOPED_TRACE carries the text and the direction, so a failure names the input that caused it.